The broker's single-instance guard treats any existing object under its instance name as a running broker. An ordinary, unelevated program that makes that name first therefore stops every broker from starting. Only a name held by a real broker should count.

The comment on kBrokerInstanceName says only that the running broker holds the object from its first instruction, under an access list of SYSTEM and the Administrators, and that a second broker finding it ends at once. It says nothing about who created the name. InitInstance refuses unless the guard reports Taken, so a name made by anyone else looks the same as one held by a broker. I want the contract to state both conditions. A broker's object is owned by the Administrators and carries that restricted access list. Anyone may create the name first, but one not so owned belongs to no broker and must not stop a start.

The check itself probably moves behind something like MayRun in the guard code, so the comment has to match it. I keep the rest of the contract as it is. A test should start an unelevated helper, likely through StartUnelevatedHelper, that creates the name first. It should then start a broker and confirm that it still serves, meaning a pipe load completes.